The sources don't match the project's clang-format style. Several declarations and expressions run past the column limit, continuation lines break in places the formatter wouldn't choose, and running the formatter today produces churn across the tree. We want every file to come out of clang-format unchanged, so formatting noise stops showing up in unrelated work and a format check can be enforced. The one exception is the dense one-line fluent setters and per-kind row builders in the control description header. They read as aligned tables and should keep that layout rather than be reflowed.

Right now the formatter would rewrite a fair amount of code. The `on` overloads for event bindings, `SetLayeredWindowAttributes` in both its declaration and definition, the `wellFormed` ternary and the `container` initialisation in `buildControls` all run long, or break after an argument where the formatter wants to break after the opening parenthesis. The `Kind` enum sits on one line, and the formatter expands it to one enumerator per line. The `kForm` initializer has a trailing comma, which forces a one-element-per-line layout. The test data has hand-aligned comments and hand-wrapped lists that the formatter packs differently. None of this changes behaviour. It just means any edit to these files drags in unrelated reformatting.

The awkward part is `ControlDesc`. Its chainable setters (`tab`, `hidden`, `text`, through `pictureFile`, `stretched`, `tip`) and the row builders (`pic`, `lbl`, `txt`, `cmd`, `img`, `shp`, `line`) are deliberately written one per line. That makes them easy to scan and compare. Left alone, the formatter would explode each body across several lines and turn a compact table into a long wall. I could loosen the style config to allow short functions on a single line everywhere, but that would change how the rest of the project is formatted just to suit one header. Instead I'll fence exactly those two runs with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. `tmr` and `make` are already multi-line, so they stay outside the fence. `kForm` drops its trailing comma so it packs onto two lines instead of being split per field.

What else has to change is simply every file the formatter touches: the window API shims and their header, the event table, the control builder, and the content tests. I'm not reviewing them by hand beyond checking that only whitespace and line breaks moved, plus the one trailing comma. String literals in the test listings must stay byte-identical, because those tests compare exact text.

Since this is formatting only, the existing tests and the `static_assert` over `kEvents` should pass untouched. That is the real regression check. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report nothing. If the project has a format check, it probably belongs wired into the build so the drift doesn't return.